Pictures currently reach into program-wide state. They decode from the assets module's byte type, and their bitmap handles live in a drawing-handle table owned by the single application object. The toolkit should stop depending on the app's asset module. Each window should own the handles of its pictures, so a form's drawing state is its own and not global. That makes windows independent and easier to test.

Right now StdPicture::FromJpeg takes assets::Bytes, and its constructor takes only the decoded surface. The bitmap handle it registers probably goes into the Gdi that the Application holds, since the application header currently includes image/core/gdi.h. That couples the toolkit to the app's assets header and to one global handle table. I want the handle table to live with the window. Form will hold a shared_ptr<image::Gdi>, and each picture will keep that same shared_ptr in a gdi_ member. The picture's destructor can then release its bitmap into the table even if the form goes away first. A plain reference would risk dangling in that case. Ownership by the picture alone would not let the form's picture boxes share the table.

So FromJpeg gains a gdi parameter, and the constructor takes the surface plus the gdi. Bytes comes from ui/toolkit/bytes.h instead of assets. I declare gdi_ before pixels_, so pixels_ is destroyed first and gdi_ is still alive when the destructor runs. The prefetched-picture path still has to work, and the header comment should say that FromJpeg takes its result from the pictures decoded ahead when the picture is one of them. Callers such as Form::LoadPicture and the fault-injection harness change with it. A test should check that a bad JPEG is still a run-time error, whether it is decoded ahead or not.